Setting up a PairReader over an in-memory source takes too much ceremony today. You build a MemorySource, set its data field, make the reader on the heap because its buffer is too big for the stack, call read_from, and then poke read_size by hand. The fourth-power helper is likewise a free function that drags around a separate memo object. The tests in this file should be able to build a reader directly from its source and read size, and ask a fourth-power table for a value directly. That keeps them short and lets them stop reaching into reader internals.

Both fast-path tests here wire up the reader through read_from. They default-construct a MemorySource, assign data, make_unique a PairReader, and call read_from(*reader, source), and expect_values_as_strtod then sets reader->read_size. The comment says the heap allocation exists because the buffer is too large for the stack. The fourth-power test also builds a PowMemo and passes it into fourth_power(y, memo). All of this is scaffolding leaking into the tests.

The reader is moving to a constructor that takes the source and an optional read size, and MemorySource is moving to a constructor that takes the text. So in expect_values_as_strtod and in FractionDigitRunsMatchStrtod I can make both objects plain locals and call reader.read_pair directly. That only works if PairReader no longer keeps its large buffer inline. I'm inferring from the dropped make_unique that the buffer now lives somewhere else, and that still needs a check in the reader's header before I remove the heap allocation. PairReader::BUFFER_SIZE is still used to size the input in the fraction-digit test, so that constant must stay public.

For the powers, I'll replace the memo-plus-free-function pair with a FourthPowers object that answers of(y). I'm keeping it on the heap, since a lookup table may well be large. The assertion doesn't change: bits_of(powers->of(y)) must equal bits_of(std::pow(y, 4)) over the same million random draws from the pool. The strtod comparisons stay bit-exact as well, including the read_size passed through to the constructor. That matters because small read sizes are what test numbers split across refills. The other tests, the benchmarks, and the run-failure tests need the same constructor change, and TextReader should go through a consumed() accessor instead of pos and buffer.